In the function that checks whether a process carries the install mark, the parser for the SigIgn line in /proc status skips a hard-coded 8 characters past the key. That number is tied silently to the key text's length. The code should produce the same results as now without the magic number. The comment on `become` should also state the signal reset accurately.

`carries_install_mark` reads the process status text and finds "\nSigIgn:". It then parses hex with `strtoull` from `text.c_str() + at + 8`, and it repeats that expression to detect when nothing was parsed. The 8 is the length of the key, newline included, but nothing ties the two together. If someone edits the key, the parse would start at the wrong spot and the check would still compile. I'll keep the key in a single constexpr char array and derive the offset as `sizeof kKey - 1`, which drops the terminator. The pointer gets computed once and named, so the "no digits parsed" comparison uses the same value. A `std::string_view` plus `.size()` would also work, but a char array keeps the fix small. The behaviour doesn't change: the bit check against `install_mark_signal() - 1`, the range 0 to 63, and the early returns all stay as they are.

The comment on `become` currently says of signals only that a mark of 0 leaves every signal at its default. That undersells the function: every signal is reset, and the install mark is the one exception. I'll reword the comment to say that. A test should check that a process ignoring the mark signal is detected and one that doesn't is not.